Every time a stored record is opened in a new session, asking a field for its item count makes the record be walked from end to end to find each field's highest item. For large records, with hundreds of nodes, this repeats work already done when the record was stored. The highest item of each field should be kept with the stored record so a later session can answer at once. Records stored before this, and data directories created earlier, must keep working and fall back to walking. After any edit, the counts a later session reads must still be correct.

Today a record row in storage holds only base, rid, name, nparts and run. In the record layer, `Record::ensureMaxItems` builds the table of highest items per field by walking the slots and raw data. The result is cached only for the life of the loaded record. A fresh session therefore pays for the walk again, even when nothing in the record has changed. The fix is to persist that table alongside the row: a new `maxima` field on `RecordRow`, read in `Record::load` and decoded into `maxItems_`, with `maxItemsKnown_` set only when decoding succeeds.

On the storage side, the records table needs a nullable BLOB column. I will add it to the `CREATE TABLE` in `kSchema` for new directories. That alone does nothing for an existing directory, because `CREATE TABLE IF NOT EXISTS` leaves the old table as it is. So opening a directory must also add the column with `ALTER TABLE ... ADD COLUMN`. I'll decide whether it is needed by reading the table's `sql` from `sqlite_schema` and looking for "maxima". I could instead keep a separate side table keyed by base and rid, but that doubles the writes and the deletes for every record. A column in the same row stays in step with `putRecord` and `deleteRecord` for free. The step has to run after the schema statements, so the table is sure to exist.

The current-format check near the end of the file must then treat a records table without the column as not current. Otherwise an older directory would probably skip the upgrade path and never gain the column. I still need to confirm how that check's false result is used.

`getRecord` gains a fourth column, which it maps to an empty string when NULL. `putRecord` currently inserts by position with five placeholders. A sixth column breaks that, so I'll name the columns explicitly. That also avoids depending on column order in a table that was altered rather than created. An empty `maxima` is written as NULL, to match how `name` is handled. Whatever stores a record has to fill `RecordRow::maxima`, probably from the same walk or from the maxima kept while editing. I still need to look at that path.

Old rows read back as NULL, so they give an empty string. The decoder then refuses it, and the record is walked as before. A leading form byte lets a later layout be rejected in the same way rather than misread. Damaged data is bounded the same way as in the walk: a field number at or past the limit, a zero item, or one past INT32_MAX makes decoding fail. Pulling the noting logic out into one shared helper keeps the walk and the decoder applying identical rules.

The risk is stale maxima, because a later session now trusts them. The test must store a large record and then change it in one session. After each change it stops and restarts the engine, reloads, and checks both `VdbItemCount` and the lines the cursor reads. The changes to cover are an item past the highest after a gap, deletion of the highest, deletion of one below it, deletion of the last node's item in a multi-node field, and an item in a field the record never had. Each case moves the maximum differently, or not at all, and the next session must see the result of the change, not what was first stored.